The libretro test frontend ignores a core's on-screen messages, and it cannot tell the core to skip picture and sound for hidden frames, as run-ahead does. Tests need both so they can check what the player is told and how the core behaves under run-ahead. They also need to know how often the core resets its geometry.

The test frontend's environment callback handles the pixel format, shutdown, the keyboard callback and geometry. For SET_GEOMETRY it keeps only the last aspect ratio. It has no case for SET_MESSAGE or GET_AUDIO_VIDEO_ENABLE, so a core that asks about audio/video enable never hears the frontend's wish, and its messages are lost. I'll add two cases next to the shutdown one. The message case pushes the retro_message's text onto fe.messages. The audio/video case writes fe.audio_video through the int pointer. That field defaults to video and audio both enabled, so existing tests see no change unless they clear it.

For geometry, keeping only the last aspect ratio can't show whether the core called it again or not at all, so I'll add a counter, geometry_calls, and increment it on each call. The new fields go in the test frontend header. Tests should check that a refused state leaves a message, that the count matches what's expected, and probably that frames run with audio_video cleared still leave loads and states exact.